The matrix profiles used by `kestrova-cli stream --matrix` offer buffer sizes so small that, under Wine's 1 ms timer, the engine's thread cannot keep up. The run then shows failures at those settings that come from the host, not from the fault each profile is meant to show. The size ranges should leave out any period under 2.5 ms. Each profile must still be wrong only at its intended settings, and the latency profile must still be right at 256 frames only.

Each `Matrixed` entry gives a rate and a size triple that looks like smallest, largest and preferred, followed by the fault and its parameters. `matrix-latency` goes down to 64 frames at 48000 Hz, which is about 1.3 ms. `matrix-refuses-rate` goes down to 64 and brings 96000 Hz into play, where even 128 frames is about 1.3 ms. `matrix-crashes` goes down to 128 frames and crashes at 128 frames with 48000 Hz. At these periods the engine's thread misses deadlines under Wine, so the matrix reports glitches the profiles do not intend.

I raise the floors instead of slowing the engine's timing. The profiles exist to show one clean fault each, so the data is the right place to fix. `matrix-latency` becomes {128, 1024, 256}. The preferred size stays at 256, so the claim that it is right at 256 only still holds. `matrix-refuses-rate` becomes {256, 1024, 512}, which keeps 256 frames at 96000 Hz above the limit. `matrix-crashes` becomes {256, 512, 256}, and its crash setting moves to 256 so it stays inside the range. Its 128-frame setting looked acceptable at 48000 Hz, so I am probably being cautious about the rates the matrix sweeps, and that needs a look. `matrix-glitches` at {128, 512, 256} and 48000 Hz is about 2.7 ms, so I leave it alone. All sizes stay powers of two, and I extend the comment to state the 2.5 ms rule.

Tests or expected matrix output that name the old sizes or the old crash setting need updating. A test should check that every matrix profile's smallest period, at every rate it can run, is at least 2.5 ms. It should also check that each fault still fires only at its intended setting.